Making an object again from its object block, copying an object, or rebinding a method each copy the whole word table of a context, including its bucket arrays. Those arrays are identical in source and copy, because the same words hash to the same buckets. Code that makes many objects from one block therefore spends memory and copying time on arrays that usually never change. The copies should share that lookup structure until one of them gains a word. Word lookup and word addition must still behave exactly as before for every context involved, whatever its size.

Today `copy_words` copies six series in one group: the context, its word table's record, the words block, the slots and status bucket arrays, and the values. It then points the record at the copied words, slots and status. `copy` builds its node separately through `create`. `copy_word_table` in the hash table code also copies slots and status. In every case the copied buckets hold the same indices as the source's, because the words and their order are the same. The copy buys nothing until a table is written.

I want copy-on-write for the bucket arrays. `copy_words` will copy only the context, the record and the words, plus the values when the context keeps them on the heap. It leaves the record pointing at the source's slots and status and marks both with a new `series_flags::kShared` bit. Before any write to the buckets, in `put_symbol_index` and on the miss path of `get_word_index`, the table calls `own_buckets`. That function copies both arrays, clears the flag on the copies and repoints the record. A resize already produces fresh arrays, so it needs nothing extra.

I considered reference counting instead of a flag, but a flag is enough. If the flag is left behind on the last remaining holder, the only cost is one needless copy. That is why the flag comment says copies and the heap image may carry it. `copy` will delegate to `copy_words` with a new `keep_marks` argument, so it stops duplicating the construction and shares buckets too. This means `copy_words` must now handle stack contexts: copy three series instead of four, leave no values reference, and preserve `kStackValues` along with the object flag. `copy_word_table` gets the same treatment.

The edge cases are chains and the original owner. A copy of a copy shares the same arrays, and so does a copy taken via `copy` from an object cell. The source that first allocated the arrays is also flagged, so when it adds a word it must take its own copy rather than write into arrays the others still read. Small contexts may be searched linearly instead of by hash. The test should go through the table's own hashed lookup, `hash_table::get_word_index`, as well as `context::find_word`, and run at both a small and a larger word count. I will use 3 and 12, which I expect fall on either side of the linear/hash threshold. Having `expect_hashed_words` check both paths guards against a size-dependent shortcut hiding a broken bucket array.

The test builds a source with count words, a first copy via `copy_words`, a second copy of the first, and a third via `context::copy` on an object cell. It asserts that all four share the source's slots series. Then the second adds a word. It must get index count, its slots must differ from the source's, its lookups must include the new word, and the first copy and the source must still not find it. Next the source adds a different word and the others must stay unaffected. Then the third adds the first new word, and the first copy must still see only the original words.

Finally, I check that the second context's values buffer has count + 1 cells, so adding a word still grows the values alongside the words. I still need to check whether any other code writes slots or status directly and so needs the `own_buckets` guard.